The file-compression routine in RVDataCompressor::compressDataFromFile repeats the same error reporting many times. There are separate, nearly identical blocks for a source that cannot be opened or read, for compressor failures, for write, flush and close failures, and for a destination that is the source itself. The copies have drifted. Most fall back to EIO when errno is zero, but the failed open of the source does not. I want every failure after the compressor exists to report exactly one error and end the compressor's stream. The messages must stay as they are now.

Right now compressDataFromFile first checks whether the destination is the same file as the source. If it is, it stores a "we were to create a file at" error and returns. It then opens the destination and, on failure, stores the same message in a second block. After creating the compressor, it opens the source and reads it chunk by chunk. Compressor errors, read errors and the final fclose each have their own store-error, closeStream and return-false sequence. Only write failures share a helper, writeFailed. Read errors exist in two copies, one for a failed open and one for ferror. The fclose failure restates the write message by hand when it could just call writeFailed.

The duplication is what causes the drift. The ferror path and every writeFailed call use errno, or EIO when errno is zero. The open of the source passes errno as it is, so it can report an error code of zero. Because every path spells out its own closeStream, a future path could also forget to end the stream. I want one place that stores an error and closes the stream. Read and write failures should be thin wrappers over it that supply their message and apply the EIO fallback themselves, so callers just pass errno.

For the same-file case, I notice its message is identical to the one for failing to create the destination. Creating the destination would truncate the source, so treating that case as "could not create it" is accurate. I would rather compute a boolean and skip the fopen than keep a second copy of the message. The destination handle then stays null and takes the existing !out path. One consequence needs checking: anything else that runs inside that !out branch now also runs for the same-file case. That is fine as long as it only concerns the failed create. The comment above the check should say that this now counts as failing to create the file.

I am deliberately not folding the pre-compressor failures into the new helper. Before the compressor exists there is no stream to close, so the helper belongs after compressor(). Opening the source moves below the helpers but stays after compressor creation, where it is now. The final closeStream call, whose own error is stored directly, stays separate because it is the success path's teardown, not a failure after which the stream must still be closed. When the compressor returns no bytes, the fallback to deflateErrorWithCode(Z_STREAM_ERROR) stays. finishStream's error is stored as it is now.

Edge cases to keep in mind: fs::exists and fs::equivalent take an error_code, so a missing source or destination just gives false and we proceed to fopen. A source whose length is a multiple of kFileChunkSize, or an empty source, still goes through finishStream. The in handle is still reset before the output is flushed and closed, and out.release() is still what hands the handle to fclose.

Tests should pin down three things. Passing the same path as source and destination fails with the create-file message and leaves the source bytes untouched. A nonexistent source fails with the read message and a nonzero system error code. A normal round trip, including an empty file and an exactly chunk-sized file, still decompresses to the original. If there is a way to make writes fail, for example a full or read-only target, it is worth checking that the write message comes back with a nonzero code.